Diagnostic squiggles compute their positions through their own handling of split long lines. The overlay checks whether the editor shows a split document, picks the buffer's document as the text, and converts each diagnostic's text range to view offsets with its own off-by-one rule. The find bar and the editor have the same text-to-view logic copied into them. Any fix to how ranges map between the text and a split view then has to be made in several places, and they can drift apart. Squiggles should be placed by the same text-to-view mapping that find and selection use, for both plain and split views.

Today NBEDiagnosticOverlay::squiggles asks the view for longLines(). It takes the buffer's document as the text when the view is split and the view's own document when it is not. It computes each diagnostic's start and end offsets in that text, then calls a private viewRange. For a split view, viewRange maps the start as toView(start + 1) - 1, so the squiggle begins at the first character rather than the end of the previous piece, and maps the end as toView(end). Without a split view it returns the offsets unchanged. The find bar does the same conversion by hand. The editor is also dropping its public longLines() accessor, so the overlay has to stop depending on it.

The editor already exposes textGeometry(), which it uses for the caret and line numbers, so I'll route the overlay through it. I'll take the text document from geometry.textDocument() and convert ranges with geometry.toViewRange, then delete viewRange and the NBETextBuffer include. I'm not adding a null check on the overlay side, because the geometry covers the unsplit case itself. That probably means a plain document backs textDocument() when no split is active, which I still need to confirm. The find bar switches to toViewRange in the same way, so both callers share one mapping rule.

The edge cases are a range whose start sits exactly at a split point, which must not begin at the end of the previous piece, and a range that ends at a split. Empty or reversed ranges are still skipped before the mapping runs. The rest of the function, including findBlock on the view document and the visible-block bounds, stays as it is. A test should place a diagnostic that starts right at a split boundary in a split view and check that its squiggle starts on the continuation block, and it should confirm that placement in an unsplit view is unchanged.